Appending a puzzle line from the window and appending lines from the generator's create run are two separate copies of the same logic, and they have drifted apart. The window's append gives up entirely when the file system cannot lock or when the lock is interrupted by a signal. It also does not notice when another run has removed the file in the meantime, so the line is silently lost. Both paths should behave the same: appends from several programs never mix, files keep only whole lines, and a removed file is reported as an error rather than quietly written to.

Right now `AppendLine` takes its own `flock` and returns false if that call fails for any reason. That includes EINTR and a file system that has no locks at all. Under the lock it reads the size, peeks at the last byte with `pread`, writes the line and calls `fsync`. The generator's `LineSink` does nearly the same work, but it retries the lock on EINTR, carries on without a lock otherwise, refuses to write when `st_nlink` is 0, and skips the last-byte check when the descriptor is not readable. Each fix lands in only one copy, and the window's copy is the weaker of the two.

I want one shared routine that takes an open descriptor and returns an errno value. Returning errno rather than a bool lets `LineSink` keep feeding its own `Fail` path, and ENOENT stands for the file that vanished. The locking also goes into a small RAII lock type beside `FileDescriptor`, so `RemoveEmptyFile` can use it too. That type retries on EINTR and otherwise proceeds unlocked, matching what the generator already does. `<sys/file.h>` then moves out of both callers.

What stays in `AppendLine` is what only the window needs. It calls `fsync` right away, because each line is one a person asked for. It also cleans up a file it created. The shared routine already cuts a failed write back to the old end. So instead of reasoning about `before.st_size`, I unlink only when the file did not exist beforehand and `fstat` now shows it empty. That leaves a file someone else has written to alone. Note that this unlink now happens after the lock is released, since the lock lives inside the shared routine. The `readable` flag is true for the window because it opens the file O_RDWR.

Tests should pin down several cases. A last line without CR LF gets ended before the new line. With `readable` false, no line end is inserted. A descriptor whose file was unlinked returns ENOENT and writes nothing. A write that fails, for example under a small file size limit, leaves the file at its old length. `AppendLine` on a new file that cannot be written leaves no file behind. The header comment on `AppendLine`, which still mentions flock, probably deserves a look.